When the view shrinks the picture far, past 1/8, the window looks at only some of each block's pixels. A path one pixel wide can drop out of sight when zoomed out a long way. Drawing every pixel of every block on each frame would also be too slow at those scales. At any shrink, every painted pixel should still show in its window pixel. The presenter tests should prove this for deep shrinks, not just for 1/2 and 1/4.

Today `DrawWhole` shows, for each window pixel, the first non-background pixel of its block. It uses a stride of `max(shrink / 8, 1)`, so it checks every pixel up to 1/8 and skips pixels past that. The test's `Expected` follows the same rule. It scans the block row by row, clips it to the surface with `std::min`, and returns the first colour that isn't zero. The views in `EveryViewShowsThePictureAndGreyBesideIt` only reach 1/4, so the sampling at deeper shrinks is never tested.

I'm moving the presenter to a picture kept by halves, one level per halving. The level is the smallest one where `1 << level` reaches the shrink. Each level is updated from the dirty tiles rather than rebuilt every frame. Levels can only be built from one another if the reduction composes. "First lit pixel, row by row" doesn't compose: taking the first lit pixel of each quarter and then the first of those gives a different pixel than scanning the whole block. The largest colour value does compose, and any lit pixel still beats background zero. So the rule becomes max, and `Expected` must use the same rule, taking the max over the block clipped at the picture's edge. I'm also including `<algorithm>` for `std::max` and `std::min`.

The test needs deeper views: 1/8, 1/16, and a panned 1/64, which is probably `View(-64, -2, -1)`. At 1/64 the blocks cross the picture's edge, so the clipping matters there. With the pan, the first column of the level has to line up with the block under the left edge of the part being drawn. Grey beside the picture must stay grey at these scales too.